The machine-readable evidence exports (CSV and JSON) give each model's BIC, parameter count and the derived posterior figures. They leave out the sample size, the log-likelihood, and the sample-size adjusted BIC and consistent AIC. Users who want to check the criteria or report SABIC and CAIC beside the BIC have to rebuild those values from their own inputs. Each record should carry these four values, with an empty field in CSV and null in JSON wherever a model lacks them. The existing columns keep their order, so current scripts that read the files by column position keep working.

WriteRecord writes fourteen fields per record in the order set by kFieldNames. The names end with "tied". The one optional value today is the parameter count. It is fetched into a local std::optional and then branched on by hand, writing either the number or Missing(), which gives an empty CSV cell or JSON null. The table probably already exposes SampleSize, LogLikelihood, Sabic and Caic as optional accessors, the way Parameters is. The readable forms use them, so the exporter is simply behind.

I'll append "n", "log_likelihood", "sabic" and "caic" after "tied" and not slot them in earlier. Existing consumers that index columns then still line up, and the array grows from 14 to 18. Copying the parameters branch four more times would be clumsy. Instead I'll give RecordWriter a Number overload that takes std::optional<double> and falls back to Missing(). That also collapses the parameters case to one line and drops the local. The overload forwards to the double version, so formatting stays the same: DelimitedNumber in CSV, and the JSON number path. Missing values come out empty in CSV and null in JSON, with no sentinel value.

Edge cases: a model with none of the fit inputs gets four empty trailing cells. That makes the CSV record end ",FALSE,FALSE,,,," before the CR LF. In JSON each key still appears, with a null value, so every object has 18 keys. The tests that pin the header string, the parsed header vector and the JSON key count all have to change. A test should check the empty trailing cells, and at least one null such as "caic". It would be good to also cover a model that supplies log L, k and n, and confirm that the computed SABIC and CAIC come out as numbers.